Saving the high score table writes its fifty entries to the settings store one key at a time, and the current player separately. If storing fails partway, the file can hold a half-updated table or a table without its player. The table, together with the current player when a beaten score is named, should be stored completely or not at all.

The test for a beaten score already expects the table entries followed directly by "High Scores/Current User". Clearing the table expects exactly fifty writes. Each of these probably goes straight through Store::Write, so each key lands in the store on its own. The Store interface now has BeginBatch and CommitBatch, where nested batches store at the outermost commit, and a StoreBatch guard wraps them. SavePlayOptions already uses that guard.

I'll wrap the table writes in one StoreBatch. When a beaten score is named, I'll put a single outer batch around both the table and the current-user write, so that one step covers all fifty-one keys. If the table save keeps its own inner batch, nesting still leaves one outermost step. Checking each Write is not enough, because a failure halfway has already left part of the table on disk.

The tests should pin down two things. First, the RecordingStore's Batches for a beaten score contain a batch of 51, which is the table and the player together. Other batches may also appear in that flow, so the test only searches for it. Second, a confirmed Clear produces exactly one batch of 50. Whether a failed commit here should also tell the player, as Shutdown now does, still needs a look.